The server reads document-level properties straight from a cached properties table, and decides whether that table needs no repair, using its own copies of the row scans that the properties table class does. These copies use bare column numbers and a different duplicate test: exact folded strings instead of the hashes that Repair checks. The cached path can drift from what a loaded table answers, or from what Repair would do. I want one definition of "find the row" and "may names repeat" that serves both the loaded table and a cached archive read, so the two always agree.

Today trelPropertyData2::FindRow walks the rows, matching name and then configuration without regard to case. The private MayHaveDuplicates collects hashes of the case-folded document-level names, sorts them and looks for a repeat. In the server code, NeedsNoRepair keeps a vector of folded strings and checks for exact repeats. ReadCachedProperty runs its own loop over columns 0, 1 and 2 to copy out the value. The logic is the same in substance but written twice. The two duplicate tests can also disagree: a hash collision makes Repair go ahead while NeedsNoRepair calls the table clean. The cached read also clears its buffer before every GetCell, and the table's own loops do not. Probably GetCell appends, but I still need to check that for the table.

I will turn both scans into static templates in the header, over any type that has GetRowCount and GetCell(row, column, text). Then the table passes itself and the server passes the archive. This is better than copying the table into a trelPropertyData2 first, which would throw away the in-place read. It is also better than a virtual interface, which the archive class does not share. Each template clears its buffer before each read, so it works whether GetCell appends or not. kName, kValue and kConfig move up beside kColumns and become public, so the server stops using bare numbers. The strings, case-folding and algorithm includes move with the code into the header. NeedsNoRepair becomes "no rows, or three columns and no possible duplicates". With hashes, a collision now only costs a full load, which errs on the safe side.

ReadCachedProperty must still clear value and return true when no row matches, so that a missing name reads as empty. Tests should check that a cached read gives the same answer as GetProperty on the loaded table. They should cover names that differ only in case, rows that are set for a configuration (these must be skipped), and a missing name. Repair's early return should also be checked against a table with duplicates that differ only in case.